When a user enters a new stream password in the encoder settings, nothing turns it into the key that is actually used. The derived key should be handed to the engine, stored as the active stream key, and shown in the settings row. The typed password should then be cleared and the change flagged as pending. This needs one well-ordered step, so the running engine, the stored settings and the display never disagree about which key is in use.

Today I have the key derivation and a notice test that checks the derived key reaches the engine but never appears in a message or in the log. What's missing is the step that takes `EncoderSettings::newStreamPassword`, derives the key and moves it everywhere it belongs. I'll put that in its own model object, built from the `EncoderSettings` and the `KestravaInstanceConfig`. The engine apply, the row update, the clearing of the field and the pending mark come in as callbacks. That keeps UI code out of it and lets a test record the exact order of the steps. The order matters: the engine gets the key first (through `EngineSettings::TextStreamKey2`), then the row shows it, then the password field is cleared, and only then is anything marked pending. A failed apply shouldn't leave a half-updated UI.

`run()` should report success. An empty password probably has to return false without touching anything, and I still need to check how the derivation call handles that. The settings fields are fixed char buffers, so the writes to `activeStreamKeyHash` and the clearing of `newStreamPassword` must stay within their bounds.

The test fills in a known password and records the steps. It checks that they come as apply, row, clear, pending, with apply and row carrying the expected key. It also checks that `activeStreamKeyHash` holds that key and the password is empty. The logger is stopped before these checks.